The software rasterizer's vertex stage does less than a D3D9 application expects. Lighting is only a stub. Vertex shaders are accepted and stored, but they never execute, so draws that depend on them come out wrong. The stage should perform real fixed-function processing: world-matrix blending (indexed blending included), normal transformation and normalization, per-vertex lighting, and texture coordinate generation. When a vertex shader is bound, its program should run in place of the fixed-function path. The stage should also be able to process several vertices at once, so that shaded draws stay fast.

The vertex stage header currently describes itself as fetch, transform, stub lighting and texcoord selection. VertexSetup stores raw world matrices as DMatrix, an optional palette pointer with its count, the view-projection and view matrices, a vertexBlend value and a lighting flag. The double-precision matrix helpers ToDouble and Multiply live in this same header. ShaderObject holds only its tokens, and nothing in the vertex path can reach a program. The draw code calls ProcessVertex one vertex at a time through a small vertex cache.

The root problem is structural. Real lighting requires transformed normals and camera-space positions. Indexed blending requires up to a full palette of combined matrices. A shader requires its decoded program plus a per-draw binding of its input registers to vertex elements. Packing all of that into VertexSetup and one source file would be too much. I am splitting it out. Matrix math and blend transforms go to VertexTransform. Lighting goes to VertexLighting, coordinate generation to TexcoordGeneration, and the decoded program with its runner to ShaderProgram. This header then composes them, and StageCoordinates and DMatrix move out along with the helpers. VertexSetup gains a BlendTransforms object, the blend matrix count, and the normalizeNormals, localViewer and LightingSetup fields. It also gains a ShaderBinding: a null program means fixed function, and when a program is set the binding keeps the draw's ShaderRun and the mapping from input register to attribute slot.

I want BlendTransforms to build each matrix's clip, camera and normal transforms lazily. Precomputing all of them would be wasteful, because an indexed palette can have up to 256 entries and a draw usually touches only a few. If indexing is requested but the device provides no palette, it falls back to the plain world matrices. An out-of-range index maps to matrix 0. The normal matrix is the inverse transpose, computed with cofactors, and a singular matrix yields zeros rather than infinities. The last blend weight is whatever the earlier weights leave over.

A shader is most efficient when it runs several lanes together, so I am adding ProcessVertices, which handles up to kVertexBatch (equal to kShaderLanes) vertices and reports a separate ok flag for each. The draw side then has to change too. Its one-at-a-time VertexCache goes away in favour of a vertex store that can fill batches, with VertexSequence::Range supplying the index span. Screen mapping moves into ViewportMapping. The shader object needs to decode the program once, at creation, and hand it out through Program(). I still need to review every other user of the removed VertexSetup fields and confirm they compile against the new layout.

Tests should confirm that a batch produces exactly the same vertices and ok flags as ProcessVertex on each vertex separately, including vertices that fall outside their stream. They should cover indexed blending with out-of-range indices and with no palette present, a singular world matrix combined with lighting, the implicit final weight, and a simple vertex shader whose inputs are mapped through the declaration.